The View menu lets the player change playback speed and turn seat statistics on or off. There is no way to choose whether each opponent's playing style shows above that opponent's name. Add a checkable "Show styles" item for this. It should start off, so players read opponents for themselves, and it should keep its state like the other view preferences.

Today ViewMenu holds a speed action group and a checkable seatStatistics_ action. Toggling that action emits seatStatisticsToggled, and showSeatStatistics sets the check quietly when MainWindow restores the saved preference. Styles should behave the same way, so I am copying that pattern rather than putting the setting in the options panel. The menu gets a styles_ action, a stylesToggled signal, and a showStylesItem setter. The setter calls setChecked, which does not fire triggered, so restoring the preference does not echo back as a user change. The item goes before the rebuild entry and starts unchecked.

MainWindow has to add an italic style label above each opponent's name and skip the player's own seat. It reads the saved value through prefs_.showStyles() at startup and connects stylesToggled to a setter that probably saves the choice. The preferences layer probably needs that accessor, and I still have to check it. A test should confirm three things. Triggering the action emits stylesToggled. showStylesItem changes the check mark without emitting. The labels' visibility follows the restored preference.